The database tool can only build a fresh, empty store database. It refuses to touch one that already exists. A store that started on an earlier version therefore never gets the tables, indexes and views added since, and the only way to get them is to start over and lose its data. We want vorlim-dbinit --upgrade to bring an existing SQLite or PostgreSQL database up to the current schema. It should keep every row, change nothing if it fails, and report what it added.

Today the initialisation code builds a new database from schema.sql, plus the engine's own files listed by tableFiles(engine). Nothing can work against one that already exists. The cheapest upgrade that covers what has changed so far is to go through the same schema files and create only the objects the database lacks, matched by name. That means tables, indexes and views. Columns added to existing tables are left out of scope, and the header has to say so. I also need to add the new function's declaration there, plus the --upgrade path in the dbinit tool.

I'd rather not keep a migration list or compare full catalogues. The schema files already are the source of truth. A case-insensitive regex on each split statement, matching CREATE (UNIQUE) TABLE, INDEX or VIEW followed by a name, gives me the object's name. The existence check differs by engine. On SQLite I compare lower(name) in sqlite_master. On PostgreSQL I use to_regclass on the lowered name, because unquoted names fold to lower case there. Statements from the shared schema still go through expandStatement so the type names in braces become engine SQL. The lookups file is run raw. Everything happens in one Transaction, so a failure leaves the database as it was.

Load order matters. A table must be created before its indexes, and those come from the same file order as at creation. The test should drop some tables, indexes, a view and the engine-specific lookup index, and insert a row first. Then it checks that exactly those names come back. After that the catalogue should match a fresh database, the row should survive, and a second run should return an empty list.